Every block editor form (crossover, limiter/compressor, delay, gain, mixer and others) repeats the same boilerplate. Each one unregisters its message handlers from the previous owner and registers verbose four-argument handlers on the new owner. The forms that have them also build the same Copy/Paste button row and wire it to the block edits. The copies are drifting: the gain form, for instance, unregisters in a different order from the others. Every new form copies the pattern again. Forms should keep their current behaviour while this shared plumbing lives in one place in the common base, so each form only states which messages it reacts to and what to refresh after a paste.

Today, TFormXOver::OwnerChanged first unregisters from the previous instance's message server using HandlerKey(), even though TFormInstOwned::SetInstOwner already does exactly that before calling OwnerChanged. It then registers handlers with lambdas of the full IMsgServer&, const QUuid&, void*, const TMsgParams& signature, none of which use anything but the params. The constructor builds a stretch-plus-Copy/Paste row by hand, with object names "Copy" and "Paste", wiring Copy to FEdits.Copy() and Paste to FEdits.Paste() followed by showWay(). The limiter/compressor, delay, gain and mixer forms repeat all of this almost word for word.

I'm moving the plumbing into TFormInstOwned. A Leave helper does the unregistering and serves both the destructor and SetInstOwner, so OwnerChanged no longer needs to touch the previous owner and the parameter can go unnamed. ListenToOwner takes a list of message types and a handler that receives only the params. It is a no-op when there is no owner, which replaces each form's `if (FOwner)` guard. Underneath it, Listen also returns quietly on a null server. CopyPasteRow builds the row, keeps the same object names, hands the buttons back through reference parameters so FCopy and FPaste still get assigned, and runs a caller-supplied callback after Paste. I considered a virtual "after paste" hook on the base, but a callback is simpler and lets each form pass its own refresh (showWay, showValues).

There are a few edge cases. The Paste lambda captures edits by reference, which is fine because FEdits is a member that lives as long as the buttons. The XOver handlers for the way changes, MsgFullUpdated, the max-filters refusal and the lock change stay semantically the same. The refusal still only starts FRefused. Registration order does not change, not even in the gain form, where unregistering already happened before SetBlock, through SetInstOwner.

A test should switch a form between two owners and check that messages from the old owner no longer trigger refreshes while the new owner's do. It should also check that a null owner registers nothing, and that the Copy and Paste buttons are still found by object name and that Paste refreshes the view.